The end-to-end desktop used for the game's tests has a 1280×1024 screen, which is not what players commonly have. The tests also have no way to maximise a window the way a player does from its title bar, or to give it its size back afterwards. Because of this, nothing checks that a maximised game window shows the whole field scaled and centred on a realistic screen. The desktop should offer that, so a test can maximise the main window, check what it shows, and restore it.

The desktop runs its X server at kScreenWidth × kScreenHeight, now 1280×1024. It can ask the window manager to close a window: Close sends a client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask and a source indication of 2, meaning the user. Resize sets the client area, and the header says it stands for both dragging and maximising. It does not maximise, though. A window manager handles a real maximise differently from a plain resize, and the game may react to the state change too. So I am adding Maximise(window, maximised), which follows Close: a _NET_WM_STATE client message with action 1 to add or 0 to remove, the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source 2. I will correct the Resize comment so it describes dragging only.

I am moving the screen to 1920×1080, which a lot of players use. The benchmark uses the same size. The play test will maximise the main window and wait for the engine's picture to grow past 1600 wide. It then checks that the 802×511 field's corners land at the scaled, centred corners, that the margins are dark, and that the screen matches the engine's picture. After restoring the window, it checks the field is back to its own size. The picture is polled until a deadline, because the window manager acts asynchronously.